GaussianSamples carries its own machinery for picking a vector width by processor. That means hand-made vector types, CPU feature checks and a permute-based table lookup, plus a kernel list in the public header that only tests use. It should rely on the project's shared vector support instead. Results must stay bit-identical to ShapeExp on every processor.

Today the source file defines its own V4d/V4u/V8d/V8u types and silences -Wpsabi. It builds plain, AVX2 and AVX-512 versions of GaussianLoop and picks the widest one once, through __builtin_cpu_supports, in a function-local static. For 512-bit vectors under GCC, Lookup takes a two-register shuffle. The header exports GaussianKernel and AvailableGaussianKernels so the test can check every version, and that is the only reason it includes <vector>. I plan to use the shared Quad/QuadBits types and put an exact-clones attribute on GaussianSamples itself. The compiler's function cloning then does the dispatch, which beats keeping a second home-grown scheme beside the shared one.

The AVX-512 path and its shuffle go away. The file must still be built without FMA contraction, or the AVX2 clone would drift from the baseline. The header loses the kernel list and the include. The test then calls GaussianSamples directly. It still has to pin every count from 0 to 17, the NaN point, a negative width and a huge width, and check that nothing is written past the end. It can only check the clone this processor runs. Any other users of AvailableGaussianKernels still need a look.